The print preview is hard to work with. The print driver fills the zoom box entry by entry, and the window's zoom buttons then read their steps back out of that box. Page numbers travel as 16-bit values that are clamped on the way. Opening a preview reports `false` when it succeeds. The control methods have vague names like `Unload` and `ShowWindow`. The window's build and layout code sits in two long functions. I want the preview to own its zoom steps and limits, to carry page numbers as plain ints, and to have clearer method names and a clear opening result. What the user sees should not change.

Today the print driver sets up the preview window piece by piece. It hides the window, clears the zoom list and inserts each entry of its own table (20, 32, 50, 75, 85, 100, 120, 150, 200) at the top. It then sets the zoom to 100 and shows the window. The window never learns those steps in any other way. `OnZoomButton` walks the combo box's items to find the next entry above or below the typed value. It falls back to 400 or 20, and it returns early at or beyond those limits. `ApplyZoomText` has the same 20 to 400 bounds written out again, and it rounds half-even. So the zoom rules live in three places, and the window's behaviour depends on what some caller happened to put into a widget.

My fix is to give zoom a small value type that knows its steps, its typed-value validation and stepping in and out. The window will fill its own list from that type's steps, inserting each at the top so the largest comes first, as the driver did. The driver and the interface then lose `ClearZoomList` and `InsertZoomAtTop`. `SetZoom` takes the new type, and the driver passes its default, which is probably 100. I could have kept reading the combo box and only moved the list. But then the buttons would still depend on the widget's contents, and a parsed string is the wrong source of truth. `ApplyZoomText` and `OnZoomButton` will both go through a single `ApplyZoom` that ignores an empty result or the zoom already shown. That merges the two identical "if equal, return; else set and `RequestShow`" tails.

At the same time I will widen the page range to int. `PageFrom`/`PageTo`/`SetPageRange` become `PrintedPageFrom`/`PrintedPageTo`/`SetPrintedPages`, which says what the range is for. The driver's `ToInt16` clamp then goes away. The vague lifecycle names become `HideWhileSettingUp`, `ShowInFront`, `RepaintNow` and `CloseWithoutAsking`. `OpenPreview` returns an enum, `Shown` or `Failed`, instead of a bool where `false` meant success. Its callers need checking to see how they read the old bool. Both places in this window that close without a source need the new close name.

The long functions get split with no change in behaviour. `BuildWindow` becomes menu, strip (page controls, zoom controls, caption) and page area, plus a `StripButton` helper for the six identical tool-button setups. `LayOutWindow` becomes placing the strip and background, which returns the background rect, and setting the scroll ranges. One static `SetScrollRange` handles both bars, since they differ only in overflow and page extent. The `setUpdatesEnabled` bracket and the final `show` calls stay in `LayOutWindow`. The `ButtonPicture` enum moves into the class so the helper's declaration can name it.

On edge cases, stepping in from 200 should still reach 400, because the old code fell back to 400 when no list entry was larger. Stepping out below 32 should reach 20. At or past a limit, the buttons should do nothing. A typed value outside 20 to 400 should put the current zoom back into the box. Half-even rounding of typed values has to carry over. `ShowPageStatus` and `Zoom()` now read the percent from the value type.

The fake preview control in the tests has to drop its zoom list and take the new names and int page range. Any test that asserted the driver filled the zoom list must now check the window's own list instead. Tests should fix the stepping results at each step and at both limits, the typed-value bounds and rounding, and the order of the list. They should also check that `OpenPreview` reports `Failed`, and closes the control, when hiding throws.